Several dialog source files each define their own small helper in an anonymous namespace that turns a UTF-8 char pointer into a QString. The helper is copied from file to file, and it makes every Latvian UI string go through a runtime UTF-8 conversion. It also hides what is a literal and what is a runtime value. We want the personnel/department dialog, and its sibling dialogs, to spell their fixed Latvian texts as ordinary Qt string literals and to drop the duplicated helper. Every visible text must stay character-for-character the same, including diacritics and embedded newlines.

Today TfmPers has a file-local function `s(const char *)` that only calls `QString::fromUtf8`. It is used for the visible texts: the print menu entries, the window title, the per-action hint texts, the edit/delete hints in `tvPersChange`, and the warnings and questions in the add, edit and delete paths for units and people. The same helper sits in several other dialog files, such as the protective-equipment list, the workplace-items dialog and the risk-measures tree. So this is a pattern to remove across the project, not a one-off.

The cost is small but real. Each literal is decoded from UTF-8 at runtime. The helper is duplicated in every file. And a reader cannot tell at a call site whether the argument is a compile-time literal or a `const char *` coming in from outside. Qt already has a standard answer for literals: `using namespace Qt::StringLiterals` together with `u"..."_s`. That builds the QString from a UTF-16 literal at compile time. It reads clearly and needs no local helper. I prefer it to `QStringLiteral`, which the file already uses for object names, because `_s` is shorter in the many message-box calls. I leave the existing `QStringLiteral` object names alone to keep the change focused.

The real split is between literals and runtime pointers. Some places pass `const char *` values that are not literals. `popupItem` gets `text` as a parameter. `applyTexts` loops over a struct table whose `latvian` and `english` members are char pointers. `duplicateUnit` is a named constant used in `showError`. A user-defined literal cannot wrap any of these, so they keep the same conversion, spelled out as `QString::fromUtf8` at each site. That keeps their behaviour identical and makes it obvious that runtime decoding still happens there. Changing the struct table or the `popupItem` signature to take QString would reach further than this cleanup needs.

On edge cases, the literals hold non-ASCII characters such as ū, ē, ļ and ī. A `u""` literal depends on the compiler reading the source as UTF-8. The old `fromUtf8` path had the same dependency for the raw bytes, so nothing new is assumed. Embedded `\n\n` in the confirmation prompts carries over unchanged. The ternaries in `tvPersChange` keep QString on both branches, because `_s` yields a QString, so the `QString()` fallback still type-checks. `placed` in `deletePerson` stays a `const QString`, and both warning paths keep showing it.

The same conversion has to happen in each sibling file that defines its own `s`. Each needs the using-directive added and every call of `s` replaced. Any leftover call would fail to compile once the helper is gone, which makes missed spots easy to find. In files where `s` also wrapped struct members or parameters, such as the workplace-items dialog with its `texts.*` fields, those also become explicit `QString::fromUtf8`. I should also check whether any other translation unit still relies on a local `s`.

No behaviour should change, so a test should pin the visible strings. It should check the window title in both languages and the print menu action texts. It should check the hint on the edit and delete buttons for a unit node, for a person node, and for neither. It should also check the exact wording of the duplicate-unit error and the delete refusals, with the diacritics compared exactly. A test for a popup item and a hint-table entry with non-ASCII text would confirm the runtime `fromUtf8` paths still decode correctly.